Exported ipuz and .puz crosswords carry no title or author, so solvers' apps show an untitled puzzle with no credit. The crossword file cannot hold them, so the person exporting should be able to give both on the command line. With .puz, text it cannot encode should be refused, not mangled.

Today exportCrossword takes only the crossword and a format and passes the crossword to writeIpuz or writePuz. Nothing carries a title or author, because CrosswordFile has no room for them. The credits have to come from the caller, so I give exportCrossword a CrosswordCredits argument and pass it through to both writers. In the header it defaults to empty, so existing callers such as import round-trips and tests keep compiling and exporting as before. I could have added the fields to CrosswordFile, but that changes the file format for text that only matters at export time.

In the writers, ipuz gets "title" and "author" only when they are non-empty. For .puz, the credits go through toLatin1 with the same refusal path the clues use, and I also refuse a NUL, since .puz strings end with one. The export command's argument parsing has to become a loop so that --title and --author can appear in any order. A test should check that the ipuz fields come out right, that a plain ipuz export has no title, that the Latin-1 bytes sit NUL-separated in the .puz and still import, and that a Cyrillic title fails and leaves no output file.